When a floating image that has been stretched, shrunk or mirrored is rotated with the handles, the turn is worked on the picture's own pixels rather than on the picture as it is actually shown. The rotated result can therefore differ from what the user saw before the turn. Rotation should turn exactly what the image shows, one shown pixel per pixel, including mirroring from a side dragged past the other. This must stay cheap when a huge picture is shown at a high zoom: pressing, dragging, trimming and committing must never build a gigantic image.

Today, at the press, `TakeRotationSource` builds a new source sized by `RotationSourceSize(shown, picturePixels)`. That source is the picture with as many pixels as it already has, reshaped to the shown aspect, so the cost of a rotation follows the picture and not the zoom. `TurnedBox` and `TurnedAndTrimmed` then work on that `QImage`. The trim scans each turned row from its ends, and `TFloatingImage::Picture()` makes the whole turned image and caches it. The weakness is that the turn samples the picture's own grid, not the stretched, mirrored grid on screen. A picture shown enlarged is rotated at its own coarser resolution, and so the committed pixels are not the pixels the user was looking at.

I want the source to be the picture as shown, stretched to the image's size. I won't allocate that stretch. I'll keep it as a mapping: for each shown column and row, the index of the picture pixel it takes. `TTurn` already samples through fixed-point sums, so it only needs to index the picture through those column and row tables. Once the source is virtual, nothing may make the whole turn unconditionally. `TurnedSize` and `MakeTurned` should give the whole turned picture only while it is below a few megapixels or no bigger than the source's picture. Beyond that, they should make it at that pixel count in its shape, standing for the full size. The commit path needs `StretchTurnedPart`, which stretches a part of the turned picture to a target size the way EditorGdi's `StretchPicturePart` does, reading turned rows a band at a time. `TurnedAndTrimmed` goes away. `TurnedBox` takes the shown-picture source and derives the box from where the picture itself has opaque pixels, checking only the turned rows and columns at the box edges.

Elsewhere, `TFloatingImage` should stop caching the made turn: `Picture()` returns a value, and a new `StretchedPart` routes to the turned or plain stretch.

Tests should cover several shown sizes, namely native, enlarged, shrunk and negative (mirrored then stretched), against many angles, including an odd one. They should check that parts drawn during a step equal the whole turn of the stretched picture, that the trim box equals that turn's opaque bounds, with a lone far-out pixel to catch edge misses, and that the commit's stretch of the trimmed turn matches a stretch of it made whole.